The main application object exposes its configuration state directly as loose public members: brand values in profile_vars, the sites and profiles lists, the selected site and platform positions, and the browser choice. Tests and tabs reach into these fields one by one. This makes the state hard to locate, snapshot or pass around, and it mixes data with window plumbing. The state should live behind one accessor on MainApplication. Every behaviour needs to stay as it is: restore, reset, onboarding, templates and selection clamping. The tests that read or set these values need to follow the new way in.

At the moment MainApplication carries profile_vars, sites, profiles, selected_site_index, selected_platform_index and browser_choice as direct members. Callers such as the header-bar tests in this file reach them as c.m().profile_vars["site_name"] or c.m().sites[1]. The tests read these fields, and one of them also writes through them: the failed-restore test sets site_name to "Acme Again" before it calls _save_config. Because this is plain field access on the application object, the saved data has no single home.

I am moving these fields into one state object that is reached through m.state(). The tests keep indexing into it the same way, for example m.state().profile_vars["site_name"]->get() and m.state().sites.size(). I prefer this to adding one getter per field. That would spread the same problem across six accessors and still leave the data scattered. A single state() accessor gives callers one way in and keeps the member types unchanged, so the bindings on profile_vars keep working. state() has to return a mutable reference, because the tests call ->set() on the vars and that change has to reach the widgets and the next save. Some methods stay on MainApplication itself: is_first_run(), _save_config(), skill_level(), and the tab accessors such as seo_tab().page_vars and outreach_tab().outreach_vars. Those vars belong to their tabs, not to the shared state, so I leave them alone.

In this file I only change the access paths. The expectations stay the same: the restored brand name and URL, two sites with "Dir Two" at index 1, the selected site index 1, one profile named "Anvil Forum", and after a reset the template's default site_name with an empty site list. The onboarding test reads the username through state() before it types into the wizard. The other test files that touch these fields need the same update: template bootstrap, brand setup, backlinks selection and actions, and app start. Code inside MainApplication and the tabs that used the old members probably needs the same rewrite, and I still need to look through those sources.

No new test is needed. The existing suite pins down the behaviour that matters. Values written through state() must show up in the entry widgets and in config.json after _save_config. The selection index must still be clamped at start. Duplicate and delete must change state().sites in place. If any of these fail after the move, the accessor is probably returning a copy instead of a reference.